Registry value-type numbers such as REG_SZ and REG_DWORD currently live in the Windows-style registry API header. That forces the lower-level registry key tree code, which stores a type per value, to depend on the API header. The key tree should own these types, while code using the registry header keeps seeing them.

The key tree header declares RegValue, and its type member is meant to hold one of Windows' value-type numbers. The REG_NONE through REG_QWORD_LITTLE_ENDIAN constants are defined in the registry API header, alongside the predefined HKEY macros and key access rights. So the tree cannot name them without including the layer built on top of it, which inverts the dependency. I am moving the block unchanged into the key tree header, with the same names and values. The aliases stay too: REG_DWORD_LITTLE_ENDIAN equals REG_DWORD at 4, and REG_QWORD_LITTLE_ENDIAN equals REG_QWORD at 11.

I place the constants at global scope, just before namespace vmplat, so that existing callers keep using them unqualified, as with the real Windows names. The API header then includes platform/RegKeyTree.h and drops its own copy. That way there is one definition, and every file that includes the API header still gets the types. A second copy in both headers would cause redefinition errors. It would also let the two copies drift apart. Nothing else should change at runtime. A build check is enough to confirm this. It should cover a translation unit that includes only the API header, one that includes only the key tree header, and one that includes both. A small static_assert on the values would pin the numbers down.